Over long periods the web chart's series now come from hourly buckets, and each point stands for many readings, not one. The browser test that opens the chart from the filter still fakes a server that only ever answers with single ten-minute readings. That leaves the page's handling of bucketed series, which carry per-point reading counts, untested in a real browser. The fake server should answer periods longer than two days the way the real one does. The test's checks on the period the filter asks for should still describe the day-sized request.

Right now the fake `env.chart` in this test records every `from`/`to` it is called with. For any period it returns 144 rows per sensor, spaced 600 seconds apart from `from`. It builds `ChartRow`s without a reading count, so they all default to 1. `chartSeriesJson` adds a "readings" array to a series only when some point stands for more than one reading, so the browser here never sees the grouped form. Over long periods the real server now draws on hourly summaries, where a point is a bucket's lowest or highest value. The page has to cope with that, and this test is the place to exercise it.

I'll branch on `to - from > 2 * 86400`. Because the comparison is strict, a request of exactly two days still gets the day answer. For longer periods the fake returns 1440 points per sensor at 1800-second steps, which works out to thirty days. That gives two points per hour, matching a lowest and a highest, and each point carries `readings` 60. The short answer passes an explicit 1, so its JSON keeps the plain form. I'll record `askedFrom`/`askedTo` only for the short request. The page probably also asks for a longer period, and that call would otherwise overwrite the values the existing assertions check against the filter's chosen day.

The test should still pin down that the filter asks for the expected day, and that the chart is drawn from the server's series. Beyond that, it should show that the page loads and draws a series whose JSON includes the counts next to the data. The exact layout of that JSON is already fixed by the `ChartSeries` unit test, so there's no need to repeat those checks here.